The test player's "endsession" step only ever sends the session-end query to the window it is answering. When that window is a message box, as with the overwrite question a self-extractor asks mid-extraction, this is wrong. The system would tell the program's owning window, and the box's own loop would carry the message there. After that the box still has to be answered. As things stand we cannot script "the session ends while an overwrite prompt is up" and check that the extraction stops and cleans up. The step should be able to do that and record what it did in the transcript.

Right now, Act handles ACTION_END_SESSION the same for every kind of window. It logs "  endsession" and sends WM_QUERYENDSESSION with wParam 0 and lParam 0 to h, using SendMessageTimeoutA with SMTO_ABORTIFHUNG, bounded by END_SESSION_WAIT_MS. If the send fails it logs "  endsession unanswered" and sets Failed. On a message box this reaches the box itself, which has nothing to do with the session ending. The program's main window never hears of it, and the box stays up with nothing left to close it. So the scenario we care about cannot be driven: extraction paused at the overwrite question while the session ends.

When kind is KIND_BOX and the box has a GW_OWNER, I will send to the owner instead. The send goes to the owner's thread, which is the one running the box's modal loop, so the box's loop delivers it. I log that case as "  endsession owner" so the transcript shows the difference. The box then still needs an answer. I will find its default button among ChildrenOf(h) using IsDefaultButton, falling back to IDOK, log "  press=" followed by ButtonName(id), and post a BN_CLICKED WM_COMMAND to the box. I post rather than send so that the player is not blocked on the box. A box with no owner, and any dialog or other window, keeps the old behaviour. The doc comment at the top needs the new wording.

The test should put a file where the first member will be written. It can hold the run at the password prompt to do that, then end the session on the resulting overwrite box. It then pins the transcript ending in "endsession owner", "press=Yes" and exit=0, with nothing left in the temp folder.